When the headless service starts and loads its jobs, it gives no account of what it found. A user cannot tell from its output whether the jobs file was read, how many jobs came from it, when the next run will happen, or whether any enabled job's run time has already passed. With no jobs defined, nothing tells them where to add one. After each load the service should state how many jobs it read and from which file. It should then give the earliest upcoming run of an enabled job, say that no job is enabled, or explain how to add a job. It should also report missed runs.

The service can load the job table, but its load produces no summary a person can read. I want a function, `LoadedJobsText`, declared in app/headless.h. It takes the service's table and the program path and returns lines of text. The service can print these lines after every load. Because the function returns a list of strings rather than writing output directly, a test can check each line with no window and no captured output.

The first line is always "jobs: N loaded from" followed by the path from `ConfigDatPath`, so the user sees which file was read. What comes next depends on the table. With no rows, the text says that no job is defined and that one can be added as a section of that same file, followed by more detail in parentheses. If rows exist but none is enabled, the line is "next run: none, no job is enabled". Otherwise the line names the earliest next run among enabled jobs only, followed by that job's folder. A disabled job never counts, even when its next run time is earlier. The earliest job also does not have to come first in the file, so I must compare times rather than take the first row. The times are text such as "12/07/2026 09:30 AM". I have to compare them as parsed times, because sorting the strings would give the wrong order.

Missed runs need their own rule. An enabled job whose next run is earlier than the mock clock's time is not reported as the next run. The next-run line skips it and goes on to the later job. An extra line then says "missed: 1 enabled job(s) whose next run has passed". That extra line should probably appear only when the count is above zero, so the usual case gives exactly two lines.

The test builds a temporary folder for each job and sets each job's Status by replacing the enabled status in the job text. It then loads the jobs in process and checks that the number of lines is the expected number plus one for the header. The header must match exactly. Every other line is checked only by its start, so the wording after the key facts can change without breaking the test. Four rows cover the cases: no job, the earliest enabled job among a disabled one and a later one, only disabled jobs, and one missed job before a later one.